With "Reply Journal=1" set, the plug-in keeps a journal of the replies it sends, beside its settings file. The companion tool has no way to read that journal, so a user has to open the raw file to see what was sent, to whom, and when. Add a "journal" command that shows those replies as readable text or as one JSON object. It should work from the settings file or from a given journal file, and it should filter by a start time and by a contact.

The command table in makeCommands holds entries like "reply" and "eval". Each entry pairs a name, a help line and its options with a runner that takes CompanionOptions and hands the work to a command function. There is no journal entry, so I add a "journal" entry with its own runner, runJournal. CompanionOptions needs three new text fields: the journal file, the since time and the contact. The settings file and --json already exist and I reuse them. I'd rather not pass the whole CompanionOptions down. The runner builds a small JournalOptions, and journalCommand in a new cli/journal_command header does the reading. That keeps the command testable on its own. When --settings is not given I pass an empty settingsFile, so journalCommand picks the default, which the help text says is tarvolenvoq.ini in the current folder. --file replaces --settings outright.

journalCommand still has to be written. It should find the journal with journalPathBeside, read it with readJournal and handle damaged lines. It should parse all four --since forms: YYYY-MM-DD, YYYY-MM-DD HH:MM, YYYY-MM-DD HH:MM:SS, and HH:MM meaning today. A bad --since should fail with a message. It can also show journalSettingFindings, so the user learns when a journal setting reads as the default or the journal cannot be written. Tests should cover each --since form, the contact filter, the JSON output, a torn last line, and a missing journal file.